The SNMP probe's community string is taken from a separate address-keyed map. Callers must refresh that map with SetUnitCommunities whenever the served units change. If they forget, probes go out with a stale or missing community. The probe should use the unit's own current settings directly.

Today SocketTransport::SendProbe receives only an address and a request id. It looks that address up in m_unitCommunity, which SetUnitCommunities fills from each unit's community. The map is a second copy of unit data and goes stale unless every unit-list change is followed by a refresh. Since the server already has the UnitSettings when it probes, I'll change the CommissionTransport interface so that SendProbe takes a const UnitSettings&. The transport then picks unit.options.community, or m_community when that is empty, and sends to unit.ipAddress. Ping uses only the address. This lets me delete the map and its setter, and callers of SetUnitCommunities will need a look. The community now lives under options, and progress exposes Configured() plus a VerifyNote instead of booleans.

Every transport override has to follow the new signature: the fuzzer stubs, the counting wrapper and the forwarding transport. SendOwnProbe also has to pass the unit through. In this harness only the stub's signature changes and progress.configured becomes progress.Configured(). The existing check that counts.configured equals the number of configured progress entries stays as it is and pins that relationship down.